Drawing with the less common Windows binary raster operations (black, white, no-op, and the inverted or negated pen/destination combinations) does not render correctly. Those modes all fall back to ordinary source-over painting. Each ROP2 mode should produce its proper pixel result so that programs using XOR-style or masking pens display correctly.

Today compositionFor maps only a handful of ROP2 codes to QPainter composition modes, among them R2_MASKPEN, R2_MERGEPEN and R2_NOTCOPYPEN. Everything else reaches the default branch and becomes CompositionMode_SourceOver. So a pen set to R2_NOP still paints, R2_BLACK and R2_WHITE draw in the pen colour, and the inverted combinations ignore the destination. Qt already has a composition mode for each of these boolean functions, so I can extend the same switch instead of adding custom pixel code. R2_BLACK maps to RasterOp_ClearDestination and R2_WHITE to RasterOp_SetDestination. R2_NOP maps to CompositionMode_Destination. Each NOT-MERGE, NOT-MASK, MASK-NOT and MERGE-NOT variant maps to the matching RasterOp_NotSource… or …NotDestination mode.

The main risk is swapping operands. MASKNOTPEN is (~pen & dest), while MASKPENNOT is (pen & ~dest), and the two MERGE variants differ the same way. A test should draw each ROP over a known destination colour and check the resulting pixel against the Windows truth table. Raster ops probably only take effect on raster-backed paint devices, which still needs a look.